The lumen player can only be exercised end to end through its own main with a real output device, and any file it cannot play ends the process on the spot. That makes it impossible to drive its readers and conversion steps from a test or another caller: a bad rate, an unknown sample format or a failed filter set-up exits instead of reporting. Lumen should say why it refuses a file and let the caller decide, and its steps should be set up and run on a list without a device, as is wanted for brisa too.

Today lumen's prepare_file handles a refused file by exiting. check_file_rate calls fatal_error when the rate falls outside the bounds, and the unknown-sample-format and fir_init failure branches also call fatal_error. The engine's player_parts declares prepare_file as taking only the player and the file, so there is nowhere to put a reason. The parts are built inline inside lumen_main and passed straight to player_setup. The layout fields (oversample, left_cut, right_cut) are set only after that. prepare_file itself reads params.oversample rather than the layout. The stream layout (format, frame_bytes, sample_bytes, dop_marker_phase) is filled in inside open_stream, which needs a device.

The engine is moving to refusals. prepare_file gets a refusal* out-parameter, check_file_rate becomes rate_refusal returning a refusal, player_first_refusal reports the first unplayable file, and player_begin_stream with player_convert_step runs the steps with no device. Lumen has to match that signature whatever I do, so its refusals must become values. For the DSD branch I assign rate_refusal's result to *why and return null when it is set, otherwise convert_dsd_step. The PCM branch does the same before the format check. The format and fir_init failures become refuse calls with the same texts, followed by a null return. player_check_files still stops the program at the first refused file, so lumen_main's behaviour should not change. The exit just moves out of lumen into the engine.

For running without a device, I follow what brisa is getting: an exported lumen_parts(oversample, left_cut, right_cut) and lumen_lay_out(stream). lumen_parts stores the three flags in the layout and returns the parts, so the layout is ready before anything calls prepare_file. For that reason prepare_file must read layout.oversample and not params.oversample. Otherwise a caller that never parsed arguments would get whatever params holds. open_stream keeps probing the device and then calls lumen_lay_out, so there is one place that derives sample_bytes from frame_bytes and resets the DoP marker phase. A caller without a device can then lay out a stream it built itself. lumen_main collapses to player_setup with lumen_parts built from the params.

I considered leaving the params read in place and having a test fill params. But that ties the steps to argument parsing and hides state the caller cannot see. Keeping the steps' settings in layout, filled through a function with explicit arguments, is cleaner and matches brisa.

One ordering shift needs care. The layout flags are now set before player_setup instead of after. That should be harmless, and probably more correct, because nothing in setup should depend on them being stale. I still need to check that player_setup does not reset the layout. The header for lumen also needs the two declarations and the includes for output_stream and player_parts, as brisa's header gets.

A test should pin several things without a device. With lumen_parts, a PCM file below kLowestPcmRate or above kHighestPcmRate yields a refusal carrying the rate message, and the process does not exit. A DSD file below 16 * kLowestPcmRate is refused the same way. An unknown sample format gives its text. A good list reports no refusal. Then, after lumen_lay_out on a DoP-shaped stream, player_begin_stream and repeated player_convert_step produce frames, with oversampling on and off, until the step reports that the stream has ended.